Opening a device by serial number searches the whole device list on every call. Pollers usually reopen the same device they just opened, or the next one in the list, so each open pays for a full search it rarely needs. Opening should stay quick when many devices are attached. It must still find any serial, and it must still reject devices that are unplugged or unknown.

OpenDevice takes a snapshot from stateFor and calls state->find(wanted), which probably scans state.devices linearly. After that it rejects a missing or unplugged device with UnknownDevice. Pollers tend to open the same device again, or step to its neighbour, so most lookups hit one of two predictable slots. I'll add a small lookup helper. It remembers the index of the last device opened, checks that index and the one after it, and only falls back to state.find when neither matches. The remembered index is set by pointer arithmetic against state.devices.data(). That works only because the device is an element of that vector, so the fallback must return a pointer into the same vector, which I still need to confirm in find. I'm keeping the plugged check and the UnknownDevice return exactly as they are.

The snapshot can shrink between calls, so both candidate slots need bounds checks against devices.size(), including the +1. The remembered index is a function-local static with no locking. It is only a hint, but whether concurrent OpenDevice calls race on it still needs a look, probably in light of the guard held around this call. Tests should cover opening the same serial twice, the next serial, a far-away serial, a serial missing after the list shrinks, and an unplugged device.